Emitting gate calls, measurements and resets for fixed qubit indices is slower than it needs to be. Each operand becomes a full indexed-identifier tree that is only printed and then discarded. Lowering large circuits should print these statements directly from the integer indices, with unchanged output and node counts.

Today the Emitter's print_gate, print_measure and print_reset take IndexedIdentifier operands. Callers such as build_gate first turn every qubit index into a register element through resolve_qubit_operand. They store those elements in a thread_local vector, and the emitter prints the trees and counts their nodes with measure_nodes and reset_nodes. The operands are always an element of the qubit or result register with a constant index, so building the trees is wasted work on a hot path.

I'll add a print_gate overload in the emitter header that takes std::int64_t qubit indices, and change print_measure and print_reset to take std::int64_t qubit and bit indices, with an optional reset flag on print_measure so a measure followed by a reset goes into the trailing Lines together. The node counts are now derived by hand: each register element is two nodes, a measure is 5, a reset is 3, and the flagged case adds two statements and two origins. A test should check that the text, statement counts, node counts and origins match the tree-based path, including the reset case. The header also needs <cstdint>.